The pipes drawing window can open and save drawings, but there is no way to get a drawing out as a document or a picture to share with someone who lacks the program. The File menu should offer "Export PDF..." and "Export PNG...". Each asks one question: the page scale (fit to page or a fixed ratio) for PDF, the resolution (screen, 150 or 300 dpi) for PNG. It then asks for a file name. The export must contain the whole drawing, not just the visible part. It must write a file even when a real printer is installed. An empty drawing should get a message instead of an empty file.

The form's File menu today has only open and save. Printing does exist underneath: a TpwPrinter can lay out the drawing box's contents on pages, and the platform printer hands jobs to a print service. The default Qt service writes a PDF to OutputFileName only when the system has no default printer. With a printer installed the job goes to that printer. So setting a file name is not enough for an export that must always produce a file. The job settings need a "to file" switch that the service honours in configuring the QPrinter, in the target name and in PrintsToFile. TPrinter gets PrintToFile and SetPrintToFile around it.

For both exports I want one dedicated TpwPrinter, created in BuildDrawing next to the other drawing components. It draws from pwDrawbox1 with a font adjust of 100 so the text matches the screen. Its four margins are 100, which the header describes as 10 mm. It centres horizontally and vertically. Going through the printer instead of grabbing the box's canvas matters because the canvas only holds what is scrolled into view, while the printer lays out the whole drawing with the same painting code.

The common front part goes into a helper, AskExport. If DataMod is empty it shows "The drawing is empty: there is nothing to export." and stops. Otherwise it shows a small choice dialog. The chosen index is clamped to at least 0 in case nothing is selected. Then comes a save dialog, with the filter built from the caption's last word and the given extension. A cancel at either step aborts.

For PDF, choice 0 means scale to fit. The others map to 1:500, 1:1000, 1:2000 or 1:5000 through psSetScale. The index is bounded by min(choice, 4) so a stray value cannot run past the table. A fixed scale also turns the page to landscape when the drawing's X range is larger than its Y range. The global Printer() is switched to file output with the chosen name. A small destructor struct then puts back the previous PrintToFile and OutputFileName, so later ordinary prints still reach the real printer, even on an early exit.

For PNG I temporarily install a bitmap print service with SetPrintService and restore the previous one the same RAII way. The page is sized from the drawing's extent. Each side is converted to screen pixels through the box's scale setting, then to millimetres at the screen's dpi, rounded up, plus 20 mm for the two margins and 1 for rounding. The printer then uses psBoxScale, so the picture matches the screen scale at the chosen dpi. The bitmap service is given the shorter side as paper width, because the layout turns landscape for wide drawings. If a page came out, page 0 is saved to the file. The header needs the new members, handlers and the helper declared, and an include for the printing types.

A test should pin down several things. With an empty drawing the message appears and no form is shown. For a small chain, the screen PNG is about the drawing's pixel size plus 10 mm on each side, and the 300 dpi picture scales by 300 over the screen dpi. Both pictures contain green pipe pixels and purple node numbers. The fitted PDF has exactly one page, checked by rasterising with pdftoppm and skipped when that tool is absent.